The two-digit lookup table in the number-formatting header is named TwoDigitTexts. That breaks the k-prefix convention that other constants in the project follow, such as kCtTimeShift and kProgressBufferSize. Its comment also does not say why a table is used instead of plain arithmetic. The name should follow the convention and the comment should explain the table's purpose.

Today a constexpr std::array<char, 200> named TwoDigitTexts holds "00" through "99" as pairs of characters. appendTwoDigits memcpy's two bytes from index 2 * value. Nothing about its behaviour is wrong. The name, though, reads like a type under the convention the rest of the project is moving to, where constants take a k prefix, as the CtTimeShift to kCtTimeShift rename shows. The comment gives the layout but not the reason. A reader could reasonably wonder why the code doesn't just write '0' + value / 10 and '0' + value % 10. The table exists as a fast path for date and time output, and the comment should say that.

I'll rename the table to kTwoDigitTexts and update its one use inside appendTwoDigits. Any other code that still uses the old name probably needs a look so the build keeps working. The bytes of the table stay the same, so the existing output tests should pass unchanged, and no new test is needed.